Every report and export test builds its sample tracking data file in its own way. Some open SQLite directly, some go through the app's database class after creating an empty file first, some check errors and others ignore them. Each new test has to copy that setup again. I want one shared way to create a tracking data file from some insert statements, so the tests stay short and behave the same.

In this report-frame test, the setup creates an empty file with QFile, because, as its comment says, an empty file is an empty database. It then opens it with SQLiteDatabase, runs kCreateTrackingTable and inserts two rows, all inside a scope so the database closes before the report reads it. The other test files repeat the same job with raw sqlite3_open and sqlite3_exec. Only some of them check the return codes, and the PDF test wraps a loop of single inserts in BEGIN/COMMIT. The need is duplication and drift, not a bug in any one test. I'll put a writeTrackingFile(path, inserts) helper next to kCreateTrackingTable in the shared tracking-table support header. It creates the table, runs the given SQL and closes the file before returning. Each test then hands over only its rows, and this file no longer needs the SQLiteDatabase or QFile includes.

The helper has to run several statements separated by semicolons, because the PDF test will join its per-row inserts into one string and the workbook test passes two INSERTs. The SQL must reach SQLite untouched, so the doubled quotes in O''Brien''s and the CAST of non-UTF-8 bytes still store what they stored before. It should probably fail the test loudly on an SQL error, since some of the old callers asserted SQLITE_OK. The existing tests should pass unchanged, and the new missing-amount workbook test can build on the helper.